When the program runs in another language, the players' default names still appear in German as "Anwender" and "Computer". These are the only defaults a user ever reads. They should appear in the language in use. A name the user has entered must stay exactly as typed, and numeric defaults such as the match length of 30 points must not change.

Right now the `Optionen` constructor sets `SpielerName[1]` and `SpielerName[2]` to the literal German words. The `kOptionen` table also stores them as plain default text. Both `lesen` and `OptionSetzen` use `option.vorgabe` as given, so loading settings with no stored name, or with an unusable one, also brings back the German word. I plan to translate in the constructor through `Uebersetzen("Optionen", ...)`. In the table I will mark the two strings with `TARNOLO_TEXT` so they are picked up for translation, and the table keeps its German keys. One small helper will return the translated default only for `Form::Text` entries, so the numeric defaults stay stored values and are never run through the translator. I prefer that to translating every default, because a translated number string could fail to parse.

The test uses the English translation fixture. It should check that a fresh `Optionen` gets "Player". It should check that loading settings without a stored Spieler1 resets a changed name to the translated default. A stored "Eva" must survive the load, and `OptPunkte` must stay 30.